The command-line tool cannot open the tool's own generated books. Today a path is treated as an EPUB when it ends in ".epub" in any letter case. Any other path, including a book.qbr2 or book.qbr, is read as a plain text file, so it comes in as garbage rather than as a book with its chapters. The window can already open these files. The command line should do the same: recognise .qbr2 and .qbr in any case and bring in the book's text and chapters. A book opened this way must also never be written over by a later generate that would replace the very file being read.

Right now CliSession::OpenText makes one decision. IsEpubPath checks for a ".epub" ending in any case, and the answer picks between pressing kOpenEpubCommand and kOpenTextButton on the dialog. The queued file choice is the dialog's answer, and success means OnlyNoticesSince(before), meaning no message came up except notices. When the file was an EPUB and stat succeeds, its identity goes to RememberInputFile, so later output will not land on top of it. A text file remembers itself as it loads. A .qbr2 or .qbr path therefore takes the text path and is decoded as text, which is wrong.

A second boolean helper beside IsEpubPath would keep the one-decision shape, but it spreads the extension logic around. I would rather classify the path once into an enum: text, EPUB, qbr2 or qbr. The suffix comparison moves into an anonymous-namespace helper that lowercases only ASCII 'A'–'Z' in the tail and compares it with a lowercase ending. IsEpubPath then becomes one call to that helper, so its behaviour does not change.

Order does not matter in the classification: ".qbr2" need not be tested before ".qbr". A name like "x.qbr2" does not end in ".qbr", so the order is not strictly required today, but putting the longer ending first makes the intent plain. Short names are safe because the helper returns false when the path is shorter than the ending. A name that is only ".QBR" still classifies as qbr.

For generated books I will call the existing OpenBook(path, isQbr2) rather than queue a file choice and press a button. That is the same loading the window's open buttons do, and whether it succeeded comes straight from its return value. The remember-input step then applies to every kind except text. This is what keeps a later generate from book.qbr2 from replacing the file it read. Separately, LoadTextBytes should record loaded.encoding into dialog.loadedEncoding, so whatever reads that later sees the encoding the text actually came in. I still need to check that OpenBook does not itself remember the file in a way that conflicts with this.

The header comment on OpenText needs updating to mention .qbr2 and .qbr, and the header needs the new enum and its declaration. Tests should cover several things. BookFileKindOf must handle mixed case such as "BOOK.QBR2", and it must return text for "a.qbr2x" and for very short names. Opening a .qbr2 should load its chapters. Opening a .qbr should pass false for qbr2. A generate aimed at the same path as an opened book should be refused. Plain .txt behaviour and EPUB behaviour should stay the same as now.